The lane kernel and the renderer are being changed so that steady blocks are no longer processed only one or two at a time. renderLaneQuads must accept any number of quads, and its AVX form runs pairs of quads at once. The bit-exactness test still covers only one or two quads, so odd counts, a pair plus a leftover, and many quads sharing or alternating sums go untested. The test should prove that every count and sample length gives exactly the same bits as the lane-by-lane arithmetic, with and without AVX.

The fixture is built around exactly two quads. It has a 400-sample history, two state rows and two quads. Quad j adds into sums j, or into sums 0 when sameSums is set. The test loops count over 1 and 2 only, and it turns on the idle lane only when count is 2. That was enough while the kernel took one or two quads. Now it takes any count, and the AVX path works on pairs eight lanes and eight samples wide, so several new cases need checking. One is a trailing single quad after pairs. Another is several pairs that all write into the same sums, where the add order is quad after quad. A third is a read past n, because the staging rounds up to eight, so a lane can read up to 136 samples from its source.

I am sizing the fixture by a constant kQuads of 9. The arrays are sized by it, and history grows to 17 * 4 * kQuads + 140, so every quad's sources plus the 136-sample read stay inside the buffer. I will keep two sum sets rather than one per quad. Without sameSums, quad j goes to sums j % 2, so the two quads in any AVX pair write to different sums. With sameSums, every quad hits the same sums, which checks that the pairwise path keeps quad order. The sums are now all randomized after the quads are set up instead of inside the per-quad loop. That changes the random draw order, but expected and actual are built from the same seed, so that does not matter.

The seed formula needs a wider stride. With count now reaching 9, count * 2 + 1 can be as large as 19, so n * 8 would make seeds collide across different n. Using n * 32 keeps them distinct. The idle lane becomes count >= 2 so that every multi-quad case also has one silent lane. The silent buffer is 140 floats, which already covers a 136-sample read. For n I am adding 125: it is not a multiple of eight, and it sits close to 128, so rounding up reads past n near the largest block.

The test must pin down the same bits for every n, for counts 1, 2, 3, 4, 5 and 9, for both sum layouts and for both AVX choices. Odd counts check the leftover quad after the pairs, and 9 checks a long run of pairs. In the renderer, kZeros grows to kChunk + 8 for the same 136-sample read, and renderSet now batches up to kStaticBatch blocks.